Some skins draw the options of a group, which exclude each other, with check-box pictures. That misleads people into thinking they can tick several choices. Every skin should show grouped options as round one-of-several marks, and a skin that doesn't should be caught automatically.

The skin content tests already load every skin with LoadSkins and walk each document's attributes with ForEachAttribute. None of them looks at how an Option is drawn. In an Option element, the group attribute is what makes the choices exclusive. So if one of its image attributes (normal, selected, hot and so on, whatever contains "image" in the name) points at a checkbox picture, the look contradicts the behaviour. I'll add a content test next to the translation and picture tests rather than a per-window behavioural test. That way one check covers every skin and every grouped option, including ones added later.

Edge cases: an Option without a group is a standalone toggle, so a check box is fine there and must be skipped. Non-Option elements are ignored. The match is a plain substring "checkbox" in the attribute value, so file naming matters. The failure message names the skin, option, group and attribute so the offending XML is easy to find. Any skin files that currently break this rule probably need their images switched to radio pictures in the same change.